A text index on a table recordset currently orders and seeks by the raw column value, so letter case and non-ASCII letters do not follow the engine's case rule. Records should be walked and sought in folded-key order, matching what queries do elsewhere.

Today, when `index_` names a column, `buildQueries` selects the table's quoted columns and orders by that column with rowid as a tie-breaker. `byRowId` is one query built from that same select. The raw column collation is not the engine's letter-case rule. A text index of a pool has a key table that holds the folded key, so the ordering has to come from that key column instead. I join the key table (`k`) to the table (`t`) on rowid and read `t.rowid`, the table's columns, and then `k.keyColumn`. `byRowId` uses a LEFT JOIN so a row without a key still loads.

The key value arrives after the table's columns, so readers must know to skip it. `extras_` records that there is one trailing value. Its comment in the header says it is 1 on a text index. It has to be reset to 0 on every rebuild.

Seeks with ">=", ">", "<=" and "<" need their own query text against the key. I keep those in a `seekOrder` hash keyed by operator rather than adding four more fields.

Tests should cover case-insensitive ordering and seeks on a text index, and rows that have no key. They should also check that row-order and non-text indexes behave as before.